The content view builds its own text, face and code scanning engine, so a window cannot be given a different engine, for example a fake one in tests. It also keeps a second clipboard guard and AutoClean undo tracker beside the ones the review controller already owns. The two can drift apart, so undo and stop may act on the wrong guard. The engine should be passed in, and the window should use only the review controller's guard and undo state.

Today the ContentView constructor makes an EngineScanEngine itself and hands it to the ReviewController. It also creates its own ClipboardProtectionController and AutoCleanUndoCoordinator as children. startClipboardGuard wires that guard to m_controller->scanClipboardImage and runs at startup and whenever clipboard protection settings change. Yet ReviewController already exposes clipboardGuard() and autoCleanUndoCoordinator(), and the review marks its own clipboard writes there. So the window's guard is a second copy that never sees those marks. I will make the constructor take a std::unique_ptr<ScanEngine> and move it into m_scanEngine. The source file then includes the abstract scan_engine.h in place of engine_scan_engine.h. I will drop the local guard, coordinator, startClipboardGuard, the settings-change observer and the clipboardGuard() accessor. stopBackgroundServices stops m_controller->clipboardGuard(), and the undo banner action uses the controller's coordinator with its guard.

Other code has to follow. Whoever constructs ContentView must supply an engine. Callers of ContentView::clipboardGuard() must switch to controller().clipboardGuard(), probably the window code that now includes review_controller.h. I still need to check that the controller starts its guard, restarts it on settings changes and cancels clipboard scans when stopped, since this view no longer does any of that. A test should build a ContentView with a fake ScanEngine and confirm the controller scans with it. It should also confirm that undoing an AutoClean and stopping background services act on the controller's guard.